When the command loads texts into an SQLite table, a column with a type like STRING, JSON or UUID gets numeric affinity. SQLite then quietly stores "007" as 7 or "1.50" as 1.5, so the data is changed without any warning. Such loads should fail with a message saying why, not change the values silently.

Today Locate only sets the database file on the TSQLiteDataSet, so the command stores texts the way SQLite does. A text in a numeric-affinity column that reads as a number becomes that number, and the original spelling is lost. The data set now has an ExactTexts property that defaults to false. When it is set, the bulk writer refuses a text whose numeric form would not give the text back. The command is the place where a silent change is unacceptable, so Locate should turn that property on right after SetDatabaseFile. I don't want to change the default for the library, because other users may depend on SQLite's usual behaviour.

Columns declared TEXT or with no type, and types naming NUM, are left alone by the check, so those loads behave as before. The comment on Locate should state the new refusal. A command-level test that loads "007" into a STRING column and expects the error message would pin this down. The data set's own test already covers the individual cases.